The test logs for framework notifications show raw numbers: "component 6", "806F 100", "8076 110". Type codes like 0x20001 and 0x2001A also appear bare. A reader cannot tell what is being asserted without looking the values up. The logs and expectations should use readable names, so the tests explain themselves.

Today the probe component's notify callback writes "component <code> window=<n>" both to stderr and to g_log, using the integer code. Tests such as EndComponentsTellsEachComponentOnce therefore expect "component 6 window=1". The fatal-error death test matches the same text through stderr, because stderr is all it sees. The probe window procedure likewise logs the UnitsCreated and CreationDone messages as "806F" and "8076". The probe types hard-code 0x20001 and 0x2001A where the kit's window and browsebox types belong.

I'll map the start and end component codes to "start" and "end". Any other code falls back to its number, so an unexpected notification still shows up rather than vanishing. I'll build the entry once and send it to both stderr and note(), so the death-test regex and g_log cannot drift apart. The messages become "units-created"/"creation-done", and the type codes use the named constants. Every expectation has to follow: here that means "component end window=0" in the death test and "component end window=1" in the once-only test. The assertions keep pinning down ordering and once-only delivery; only the spelling changes.